When the Windows installer puts Termix in a folder the user can write to, such as under wine or when running as administrator, the program treats that folder as a portable setup. It then uses the shipped glossary as the user's own data. An installed copy should always use the per-user folders.

Today DataLocation::Decide starts by building a portable location rooted at exeDir. If the settings file or the glossary file there is writable, it returns portable. On Windows the installer leaves the shipped glossary beside the executable. Wherever Program Files is writable, as under wine or for an administrator, that file looks like the user's own data, so the installation gets taken for a portable folder. The Linux rule that looks for ../share/termix does not help, because the Windows layout has no such sibling folder. I plan to have the installer drop a marker file, kInstalledMarker ("Termix.installed"), beside the programs.

Decide should check for that marker before anything else. It uses fs::is_regular_file with the existing error_code, so an unreadable folder simply falls through to the old rules. When the marker is present, Decide returns kInstalled with user.config, user.data and exeDir as the shipped folder, whatever the writability. Testing writability more cleverly would not work, because the real problem is that writable shipped files are indistinguishable from user files.

The installer script still needs a look so that it really writes this file. Tests should pin down three cases. A writable folder that holds the marker and a glossary decides installed. The same folder without the marker stays portable. A directory with the marker's name does not count as the marker.